Matching a path against shell records is slower than it needs to be: most records do not match, yet each one is first compared exactly, then folder by folder. Rejecting non-matching records sooner is wanted, with exactly the same matching results as today.

Today ReportNames first checks for an exact match of both folder and name, returning true at once. Otherwise it compares the folder case-insensitively, then the name, and only then asks NameGoneFromDisk. For the usual record that does not match at all, this means an exact comparison followed by a folder comparison. Folders are long shared prefixes, so they tend to agree for many characters before differing. Names differ in most records, and early in the string. So I reject first on a case-insensitive name mismatch, then on the folder. Only then do I accept an exact match, or fall back to NameGoneFromDisk.

This keeps the results the same only if an exact match always passes SamePathIgnoreCase. So that helper must agree with the platform's ordinal case-insensitive comparison. A test should compare it against CompareStringOrdinal, including characters beyond ASCII and pairs such as "[" and "{" that differ by 32 as letters do.